The SIMD alpha-level row blends 16-bit 555/565 pixels through the generic per-channel level blend. That path costs more instructions per channel than it needs to. We want the 16-bit level rows to scale each channel cheaply without changing a single output value. There must also be a test proving that the faster scaling matches the blend tables for every 16-bit word and every level.

Today AlphaLevelRow stores LevelBlend<k565>(words, dw, level) for each lane. That goes through blend::LevelWord, which probably extracts each channel, scales it and shifts it back. I want to multiply each field where it lies. Red and green sit at c·2^p with p ≥ 1. Multiplied by m = 2185·level with the high half kept, a field gives floor(c·m / 2^(16−p)). Doubling that gives floor(2c·m / 2^16)·2^p plus something under 2^p, so masking red and green with (mask >> 1) before the doubling drops the excess. Blue has p = 0, so it is doubled first (w+w masked with 0x3E), as LevelWord does. The source and destination words are then added with m and 15·2185 − m, as LevelBlend does. This needs one MulHigh per channel and no per-channel shift except blue's. I keep it inside the SIMD file and do not change blend::LevelWord, because the scalar path and the tables are the reference.

The argument depends on the bit bounds, and the fraction parts must not cross fields, so I don't want to rely on it alone. The test should enumerate every 16-bit word, every level 0 to 15, and both 555 and 565. It should model the lane arithmetic in 16 bits: the high half of the masked value times m, masking, doubling with wraparound to 0xFFFF, and ORing in blue. It then compares against t.L565 and t.L555. Level 0 and level 15 are the edges. In 555 the top bit also has to come out zero, and the exhaustive test checks that too.